When two or more cars in a loaded heat share a radio frequency, the race board only knows that "there is a conflict". It does not say which frequency is shared or which drivers are on it. The director then has to hunt through the participants to find the clash before the start. The banner should name each shared frequency once, followed by the drivers who use it. Frequencies that cannot clash, such as empty ones and 2.4Ghz, stay exempt.

Today checkFrequencyConflict returns only a bool. For each slot it looks up the reference frequency through referenceOf and skips empty and 2.4Ghz values. It then counts slots whose participant's first frequency matches, by scanning the whole participant table again by name, and returns true at the first count of two or more. There is nothing left to show the director.

I'll replace it with a function that returns the banner text, empty when there is no conflict. Callers then set the board's conflict flag from whether that text is empty and store the text itself. The call sites in heat loading and retakeParticipantDetails, and the unload path that clears the flag, need to change to match. For the inner count I'll reuse referenceOf instead of the hand-written name loop, so both sides resolve a slot the same way. As I count, I collect the names of every slot on that frequency, comma-separated. A frequency already reported is remembered and skipped, so a group of three is not listed three times. The groups are joined and formatted into the translatable ConflictBanner template with snprintf. The buffer is sized from the groups string plus a margin, which assumes the template itself is short; that needs a look. Tests should cover two cars on one frequency, two separate shared frequencies, a lone frequency with no banner, and 2.4Ghz being ignored.